The Word, Excel and PowerPoint automation objects each compute a document's Name and FullName with their own copy of the same rule: the title for an unsaved document, otherwise the file name or the path. I want that rule defined in one place, so the three apps cannot drift apart and report different names.

Today MakeDocument, MakeWorkbook and MakePresentation each have equivalent Name and FullName lambdas. Each checks whether Path() is empty, returns Title() if so, and otherwise returns ExtractFileName(Path()) for Name or the raw Path() for FullName. The logic is duplicated three times, and any fix would have to land in all three copies. The rule is really a fact about the document, not about any one application wrapper, so I am putting it on TOfficeDocument as Name() and FullName(). That needs the platform paths header included there, for ExtractFileName. I could instead put a free helper in some shared automation file, but the document already owns path_ and title_, and having it answer for itself is simpler.

The behaviour must stay exactly as it is, including the never-saved case, where both properties return the title. The new accessors return std::string by value. A test should check, for each app, an unsaved document (Name and FullName both equal the title) and a saved one (Name is the bare file name, FullName the full path).